When the editor splices a nested mapping entry or sequence item back into the text, the entry's leading comment gets duplicated or lost. Only the root checks whether the text already holds its comment right above its lines. Nested units always assume it does, so a comment the edit moved to the front of an entry, or one the text held after the entry's dash, is never written out. A comment of several lines is also never recognised as standing above, because the whole comment is matched against one line. The wanted outcome is that nested entries and items, like the root, keep their comments exactly once, including comments of several lines, and that the whole-document splice also recognises comments of several lines.

Today `splice_at` sets `comment_above` to true for any unit at depth other than 0 and asks `root_comment_above` only for the root. That function takes the leading comment holder of `doc_.root` and hands the holder's full comment text to `regions().comment_above` at the start line of the place. In `render_unit` the nested branches always wrap rendering in a `CommentAside` built from `held_leading_comment`, so the entry is rendered with its comment set aside. That is right only when the text really has that comment standing above the lines. Where the comment sat after the first dashes, or where the edit moved it to the front, the comment is dropped from the output.

I plan to generalise the check into `leading_comment_above(chain, depth, place)`. For depth 0 it starts from the root. Otherwise it starts from `chain[depth]`: the key of the pair if the parent is a mapping, since that is where the entry's comment lives, and the node itself for a sequence item. This matches what `render_unit` puts aside. If there is no holder it returns true, as before. In `render_unit` the aside becomes conditional on `comment_above`, so when the comment is not above, it is rendered with the lines.

The second problem is comments of several lines. Such a comment is written as several comment lines, and the line directly above the place is only the last one. So I compare only the text after the final newline. The whole-document splice in the other file has the same comparison, and it needs a `last_line` helper so that both paths agree. I could call a shared helper here too, but trimming inline keeps this file self-contained; that is a choice to look at again later.

Tests should cover: a nested mapping entry whose comment sits above it and stays there once after an edit; a sequence item whose comment the text held after its dash, now written with the item; an edit that moves a comment to the front of a nested entry; and a comment of two or more lines above both a nested entry and the root, checking that nothing is duplicated.